Reading the tokens just before a position near the end of a large file is slower than it should be. Whenever the walk back meets a closing bracket and skips to its opener, the whole file up to that point gets bracket-indexed first, even if the opener is only a few characters away. Such questions should cost roughly what the nearby code costs, not the whole file. The tokens returned must stay exactly as they are today, including with unmatched or mismatched brackets and with brackets inside comments and literals.

Today `tokens_before` walks backwards, and at each closer it calls `mark_before(at + 1)`. It then checks that the mark found sits at that closer, and takes the opener from `marks_[marks_[m - 1].inner - 1]`. That lookup needs the bracket index to reach `at`, and `indexed_` probably only grows forward. So one question near the end of a file indexes everything before it. I'm pulling this lookup into a private `opener_of(at)` so there is one place to add a faster path.

The faster path applies only where the index has not yet reached `at` and there are no directive lines. I'm guessing directives change how the index pairs brackets, and a simple scan cannot copy that, so in that case I keep the index. The scan walks back at most 4096 bytes. It jumps over comment and literal spans using `span_after` and `spans_`, and it counts every bracket kind together in one depth, the way the index nests them. The first opener met at depth zero is the answer. A closer that is itself inside a span closes nothing, so I return kNoBracket before anything else. If the scan reaches the start of the text without an opener, the answer is kNoBracket. If it stops at the 4096-byte limit, I fall back to the index, which is correct but slow.

A test has to show that both paths agree. I'll build random texts from brackets, mismatched closers, literals, and line and block comments. Some of the texts will be long enough for groups to span more than the look-back window. For each one I'll compare `tokens_before` on a fresh copy against a copy already indexed to the end, at random end positions.